Every decoded picture currently costs a fresh frame allocation of full luma and chroma planes, and a matching release afterwards. Reference pictures get new storage each time one enters the reference queue, and each B picture allocates and frees its own frame. For a stream of constant size this churn is wasted work. Frames that are no longer needed should be reused for later pictures of the same format. A frame that is reused must behave like a new one, and a size change must still yield correctly sized frames.

Today `FrameQueue::PushFrame` takes no format. It allocates a bare `DecodedFrame` record with `AlignedAlloc`, zeroes it and appends it. `DecodeReferencePicture` then calls `AllocFrame` for the planes, and if that fails it has to undo the push with `RemoveAt(count - 1)`. `RemoveAt` always calls `DeleteFrame`. `DecodeBidirectionalPicture` calls `NewFrame` before each B picture and `DeleteFrame` after delivering it. Nothing ever holds on to a frame's storage.

I want the queue to produce a complete frame in one step, so `PushFrame` takes width, height and chroma format. It draws from a spare pool when one is attached and otherwise falls back to `NewFrame`. It appends an entry only when it gets a frame. That also removes the awkward half-built record and the rollback in the caller. `RemoveAt` gives the frame to the pool when there is one. With a null pool it still deletes, so code and tests that never attach a pool behave as before. The B path uses the same pool held on `DecoderContext` through `Take` and `Give`, so B frames and retired references share storage.

Edge cases need care. A reused frame must come back with `bordersExtended` and `delivered` cleared. A request at a different size must drop the kept frames and allocate fresh. The context probably has to point `queue.spares` at `framePool` and clear the pool on teardown, and both still need a look. The tests should pin down that a popped frame comes back for the same size with its flags reset, and that a new size gives a frame of that width while emptying the pool.